The password-script outcome test in the verifier QC tab tests is flaky on busy machines. It sets one short time-out for every case, and that time-out also bounds the script's start. So a script that should exit 0 or 3 can be reported as "did not finish". Only the never-ending script should be judged against a short limit. The other cases need enough time to start and finish under load.

Right now PasswordScriptOutcome calls window->setPasswordScriptTimeout(300) once, before it loops over four cases. Those cases are a missing script, one that exits 3, one that execs sleep 600, and one that exits 0. The time-out covers both launching the shell and waiting for it to end. On a loaded machine, 300 ms can pass before /bin/sh even runs, so the exit-3 and exit-0 cases can wrongly show "set_password.sh did not finish !!!". The short limit only makes sense for the sleeping script, where it keeps the test fast.

I'll give each case its own time-out field and set it inside the loop, right before the button click. The normal cases get kWaitMs, the generous wait the fixture probably already uses elsewhere. The sleep case gets 2000 ms, which is still bounded but less tight than 300. The not-found case gets kWaitMs too, though it probably never waits. Setting the time-out per case also stops one case's value leaking into the next. The expected box texts stay the same, so the test still pins down each outcome message exactly. I should check that kWaitMs is defined and visible in this fixture.